The month summary counts lines instead of dates. A split day, or a day with several lines, can be counted twice, and a flagged skipped-rest day is counted both as worked and as rest. A generic "Permesso" counts as a worked day rather than a day of leave. Each counter should count each date at most once, with the rules for each kind spelled out.

Today Conteggio takes days one at a time and keeps line and repeat counters (righe_, ripetute_) plus the last key. It only treats a line as part of a split day when its date matches the line just before it. The other rules are what break the summary. The March 2008 test expects the flagged rest day to count twice, and "Permesso" is a worked day, so lblVari shows 1 and not 2. What's missing is a notion of "the date being gathered". I'd rather collect per-date flags than adjust the counters line by line. Lines come in date order, so I keep the last date plus a bitmask of what that date's lines held. When the date changes, a Chiudi step adds it to the counters. Patching in more repeat-subtraction special cases would get tangled once a date mixes kinds.

The rules follow from that bitmask. Rest, leave, sick and recovery count a date if any line is that kind. Skipped rests count dates carrying the flag. Weekday holidays count holiday dates that have a line of another kind. Permission days count other dates with a "Permesso" or counted-leave line. Worked days count dates with a worked service and no skip flag. Minutes are still summed per line. The last date still needs closing when the results are read, which is an easy case to miss. The TipoGiorno comment for Permesso changes to match. The March test should pin down lblLav 5 with split 5/3 counted once, lblVari 2 for 11/3 and 13/3, and the flagged rest counted only among rests and skipped rests.